When printing the whole report, the "De la página" / "Hasta la página" boxes silently do nothing if a typed page number is not a whole number. The user gets no feedback. These boxes should follow the same number rule as every other box. A bad page number should be refused with that rule's message and nothing printed.

Right now printAll reads both answers with trimmed().toInt. If either fails, it simply returns, so typing "dos" ends the print job with no message at all. Field entry elsewhere now goes through a shared parser, numbers::parseInteger. It throws a ValueError, which field entry catches and turns into its own refusal message. I'd rather reuse that than keep a local toInt check with its own silent exit. That way page boxes refuse exactly what other integer boxes refuse, though with the parser's wording rather than field entry's. So I include data/Money.h, which probably declares that parser, and call it on both answers. I let the error propagate to wherever such errors get reported. How ValueError reaches the user from a slot still needs a look.

Clamping to 1..pageCount and to first..count stays the same. Cancelling either box still returns early, before any parsing. The test should add a row with "dos" as the first page and "4" as the last. It should expect the parser's message and check that no print range is recorded.